When a medium can't be played, the stage shows a long technical message: the back-end's error string or a raw path after a phrase like "Не удалось воспроизвести". The presenter can't tell a missing file from a damaged one, or a sound from a video. A failed load also leaves the previous medium loaded, so the next Play sounds something unseen, and one failure can be reported twice. The stage should name the failure in a few plain Russian words. A failure should leave nothing playable. A black stage should pause the medium and resume it when the stage comes back.

Today `Transport` reports failures in three places, and each writes its own wording. `loadFile` rejects a non-regular file with "Это не файл, который можно воспроизвести" plus the path. `handleError` emits "Не удалось воспроизвести" plus `errorString()`, or the medium name if that string is empty. `loadTimedOut` emits "Не удалось открыть" plus the name. None of these is fit for an audience. The rejected-file path also returns before anything is released, so whatever medium was loaded earlier stays set on the player. And `play()` starts the player with no check that anything is loaded at all.

I want one place that turns a failure into stage words, so I'll route all three through a private `fail(diagnostic, stageText)`. It prints the technical line to stderr as before and emits the short text. The wording comes from a shared helper that classifies a failure and words it. For a path it decides missing versus not a regular file. For a player error plus a path it decides whether the file vanished or is damaged. It also needs to know whether the medium is a sound, because "это не видео" and "это не звук" differ. Memory sounds and streams are always sounds, so `loadMemory` and `loadStream` set `m_sound` to true. `loadFile` takes a `sound` flag, defaulting to false, because only the caller knows whether the file has no picture.

A stream has no path to inspect, so I pass an empty path for it and the helper can only say "damaged". A timeout means the back-end stalled on a local file and lost its error. I'll word it as a `ResourceError` on that path, so it reads the same as a refused file.

The back-end can report one failure twice: a codec with no decoder, then the missing plug-in. The first report explains more. So `m_failed` guards `handleError`, and `start` clears it so a new medium can fail on its own. In the rejected-file branch I'll call `unload()` first, so the earlier medium can't answer the next Play. `play()` returns "Play" and does nothing when `hasMedium()` is false. The controller probably needs matching work: unload when a still replaces a medium, and show the transport only if something is loaded. That part still needs a look.

The black stage is a hold on the transport. Turning it on remembers whether the medium was playing and pauses it. Turning it off plays the medium again only if the hold paused it and it isn't already playing. A medium loaded while held should not start: `start` seeks to the in point, pauses, and marks it to resume later. Two rules keep the intent clear. First, any explicit `play()` clears `m_resume`, so once the presenter toggles during the hold, releasing it leaves the medium as it is. Second, `unload()` clears `m_resume`, so nothing comes back to life after being dropped. The class comment about media surviving a still no longer holds and should describe the hold instead.

Tests should pin down the wording table. A refused film and an empty file both read "Файл повреждён или это не видео". A refused sound file, and a sound from a collection with no path, read "Файл повреждён или это не звук". A file that disappears in the meantime reads "Файл не найден". Beyond the table, it would be worth checking that a rejected path leaves `hasMedium()` false, that Play with nothing loaded does nothing, and that holding then releasing resumes only what the hold paused.